The benchmark's kernel table keeps its own list of the kernel forms. That list repeats, and can drift from, what the compute side knows about which forms exist and what each needs. The list also names the four-lane plain form by checking the unit name at run time, either "kernelSse/sse" or "kernelSse/loop". Form names, order and availability should have a single source, so the benchmark, the end-to-end test and the mode selection always agree. A form added or changed in one place should then show up everywhere.

Right now the benchmark keeps a static formLines array of name, mode and KernelForm. It filters those entries through formBuilt. It gives the plain ModeSse entry no name and fills one in later by comparing fourLaneUnitName() against "SSE". So the benchmark holds its own idea of which forms exist, in what order, and what the four-lane form is called. The end-to-end test hard-codes a list of names as well. Meanwhile the compute side is gaining a table of FormRow entries. Each entry carries the printed name, mode, form, the feature needs, the extra needs of the cycle-check kernel, and the kernel pair, with null kernels where the build lacks the form. Because "kernelSse/sse" and "kernelSse/loop" become separate rows with different needs, the string comparison is no longer required.

My plan is to drop formLines and the sse flag from the benchmark and iterate formTable() directly. A row counts as built when kernels[0] is non-null. For each such row I still call kernelForm(mode, form, false) to get the kernel the processor can actually run, and I mark the row unavailable when that returns null. The "processor lacks it" behaviour therefore stays. I considered keeping formBuilt, but the table already answers that question, and asking two sources invites disagreement. The <string> include can go.

I still need to confirm one thing. When kernelForm gets FormPlain for ModeSse, it should resolve to whichever plain row this build and processor have, since both plain rows share mode and form. The four mode rows at the top stay as they are. The e2e test should build its expected names from the same formTable() filter, in table order. That pins the benchmark's output lines to the table and stops the hard-coded list from drifting.